The compiler and the run-time engine each keep their own word splitter and their own integer reader. The copies differ in small ways, such as which characters separate words and how numbers are read. One shared implementation is wanted so that both sides read text the same way, while each keeps its separators.

Right now this header declares split_words, which splits only at spaces: runs of spaces separate words, spaces at either end give no word, and a tab stays inside its word. The runtime has its own quiro::split_words, which splits at " \t\n\r". The section handler also has a hand-written read_int that mimics "%d". The lexicon loader uses from_chars in a slightly different way. I am moving splitting and integer parsing into one shared text_scan helper with a slu::split_words that takes the separator set explicitly. The compiler's rule then becomes a named constant in this header, kWordSeparators = " ", documented with the same three rules. That keeps the space-only behaviour visible where the compiler declares it, instead of inside a private function.

Callers such as handle_section now call slu::split_words with kWordSeparators. The old local split_words and its test go away, so the shared helper's tests need to pin down the same cases: leading and trailing and doubled spaces, all-space and empty input giving no words, and "x\ty z" keeping the tab. The id parse still needs to skip leading blanks and refuse values outside the int range.